Each contact keeps its 29 field texts packed into one string plus a table of end offsets, and saving writes them back one text at a time. I want the texts held in exactly the byte form the contacts file uses, each text after its length prefix. Saving a contact would then copy it in one piece and the per-contact offset table would go away. Every prefix form must round-trip byte for byte.

Today `ContactFieldTexts` finds a field by slicing `text_` between entries of `ends_`, and `Transfer` calls `storeText` once per field. If the contact held its fields as prefix-plus-bytes, a store would be one `writeBytes` of the whole buffer, and the offset array would no longer be needed. The cost is that reading or replacing field i means walking the earlier prefixes. With 29 fields that walk is short, and it is cheaper than keeping a second index in step with the bytes. `Archive` already owns `putLengthPrefix`, so I'm adding two static helpers beside it. `AppendEncoded` writes a prefix and the text. `EncodedTextAt` reads one text at pos and moves pos past it. Putting the prefix format only in `Archive` keeps the contact code from duplicating it.

The reader has to follow the three prefix forms exactly. A first byte below 0xFF is the length. Otherwise the 16-bit value after it is the length when it is below 0xFFFF. Otherwise a 32-bit value follows, making the prefix seven bytes long. It only accepts what `AppendEncoded` wrote. A prefix that marks 16-bit units would be misread, so texts loaded in that form have to be stored in eight-bit form before they are kept. A test should place texts at lengths on both sides of each form change (254, 255, 256, 0xFFFE, 0xFFFF, 70000) and check that every field reads back unchanged and that the file is rewritten byte for byte. It should also grow and shrink a field across those forms and check that the other fields are untouched.